When a shortcut is filled in from an item, every field setter on the shell link still runs even after one of them has failed. Only the first failure is reported, but later fields are still written onto a link that is already known to be bad. Filling should stop at the first failing call and return that call's result, or S_OK when all succeed. A caller should also not be able to silently ignore that result.

Right now FillLink puts the results of SetArguments, SetPath, SetWorkingDirectory, SetIconLocation and SetDescription into an array initializer. All five calls run before anything is checked. The loop then returns the first FAILED value, so the comment's "first failing call's result" holds, but the work after a failure is never skipped. For example, if SetPath fails, LinkWorkingDirectory is still computed from the target and set, and so are the icon and description. I want a chain where each setter runs only while hr is SUCCEEDED. I keep the order the same, so the reported error stays the same. A loop over deferred calls or lambdas would also work, but a plain chain is clearer for five calls.

A setter may return a success code other than S_OK. The old code turned that into S_OK, and I keep that by returning S_OK unless hr FAILED. I also mark the function [[nodiscard]], in line with the registry helpers that now report results instead of dropping them. That means the callers of FillLink still need a look to confirm they act on the result. Reflowing the one-line Execute is only formatting. A test should use a fake IShellLinkA whose SetPath fails. It should check that the later setters are never called and that SetPath's HRESULT is returned. A second case should have every setter succeed, one of them with S_FALSE, and expect S_OK.